The filter command only prints what the engine would speak for each message. To judge a language's shipped configuration against a real mail folder, I have to read thousands of outputs by eye and guess what went missing. I want a `--report` mode: given a folder or mailbox, read every message with the shipped configuration (or `--config` / `--built-ins`), then say per message what it lost and what raw markup got read out, ending with a summary line. The first line should name the language, the plug-in and the configuration used, so that two reports can be compared.

Today `filterMessages` resolves the plug-in path, makes a copy when a configuration replaces the one beside the plug-in, and loads a session. It then applies the command line's `--set`/`--unset` changes, activates the filter and hands every input to `filterRun`, which writes spoken text through `spokenOutput`. Nothing compares what went in with what came out. The options parsing and `filterRun` gain a report input kind and a `report_` hook. This function has to wire them together: print a heading, prepare the session so a report can tell where the body starts, pass a `readingReport` to the run, and print its summary at the end.

Naming the configuration is the subtle part. With `--bare`, `--built-ins` or `--config` the answer is direct. Otherwise it is the shipped configuration, normally the postsift.cfg beside the plug-in. In a build tree no postsift.cfg sits there, because the tests want the plug-in alone. The build probably keeps a shipped.cfg in that directory for reports. I want reports from a build tree to use it, so when it exists I write it into `options.configPath`. That means the heading has to be computed before `replacesConfiguration` is evaluated. The existing copy-and-replace path then loads shipped.cfg with no new mechanism. I prefer this to placing a postsift.cfg in the build tree, which would disturb the tests. If neither file exists, the heading says the built-in entries alone are in use and the path stays empty.

To find where the spoken body begins, the report needs its own recognisable phrase in place of `[BODY]`. I set it after `applyChanges` so a user's own `[BODY]` setting does not override it, and before activation. The first `update` with a null value removes any existing entry. A bare filter has none to remove, so I ignore that result. A refusal to add the mark is fatal, with the error that the plug-in refused the report's `[BODY]` mark.

Ordering of output matters. The heading goes to stdout just before the run starts. The summary line is printed after `progress.clear()`, so a terminal progress line never interleaves with it. `spokenOutput` is still constructed and `output.finish()` still runs. In report mode `filterRun` sends messages to the report rather than to the output, and the inactive case hands the message back unchanged. The usage promises exit 0 whatever the report finds, so the run's findings must not turn into a failure status here.

Tests should cover several points:
- the heading for each configuration case: bare, built-ins, `--config`, beside-the-plug-in, the shipped.cfg fallback, and neither file present;
- that the shipped.cfg fallback actually loads that file;
- that a user's `--set "[BODY]=…"` does not break body detection;
- that the summary line comes last;
- that `--report` mixed with a plain FILE or `--mbox` is rejected.